The memscan command cleans viruses found in memory and deletes the files they point to. The cleaning now refuses some actions, such as a package's own file, anything below the system folders, another user's process, or anything past the brake's limits. Memscan says nothing about these refusals, so a user sees "0 files deleted" and a success status when the run actually held things back. Memscan should print each held-back file or process as a reported-only row, print the brake's line on stderr, exit with status 1 in that case, and document this in its usage text.

Today RunMemscan builds its CleanRun from the machine and ReadQuarantineLimits(ctx), prints a virus row or a deleted row for each result, and returns 1 only when something was cleaned or deleted. Otherwise it returns 2 when the walk was stopped and 0 when it was not. The other commands (clean, rm, clean-drive) are moving to a CleanRun built from the Context, which probably also carries the action policy and its limits. Memscan still uses the old constructor, so it has no policy to report from, and anything the policy holds back goes unreported.

I will construct the run with CleanRun(ctx) like the rest. After the virus and deleted rows I will call PrintHeldActions(env, run.policy()) from the shared scan_report header. It prints PATH, PID, reported-only, REASON and TEXT per held action, prints the brake line, and returns true when something was held. Sharing that helper keeps memscan's rows and JSON fields identical to clean and clean-drive instead of hand-building rows the way rm does per path.

The exit status becomes 1 when there are results, when the helper reports a hold, or when run.policy().held() is not empty. The held() check is probably redundant, but it is harmless. A held action outranks a stopped walk, so a stopped run that held something exits 1, not 2. The stopped message and the status line stay as they are. The usage text has to describe the new row and point to 'tvx help scan' for the reasons. A test should pin down that a memory match on a package-owned or system-folder file produces a reported-only row, that the file is not deleted, and that the exit status is 1. It should also check that once the brake's limit is passed, memscan prints exactly one brake line.